Several source files each define their own small deleter structs for LocalFree, RegCloseKey, CloseServiceHandle and DeleteObject, wrapped in std::unique_ptr. This file has its own copy for the pipe's security descriptor. One shared set of RAII handle wrappers is wanted, so that cleanup code is not repeated and cannot drift apart.

Right now this file declares a local_free struct that calls LocalFree. create_pipe_instance uses it as std::unique_ptr<void, local_free> to own the descriptor that the SDDL conversion returns, and it pulls in <memory> only for that. The same pattern is repeated elsewhere under different names: local_freer, key_closer, c_gdi_deleter, gdi_deleter and service closers. The cause is that no common header offers these owners.

I'm replacing the local struct with unique_local<void>, which probably comes from support/win_handle.h. I need to check that this file gets that header, either directly or through one it already includes, because the lines here don't show the include. Once nothing else here uses <memory>, it can go. The behaviour should stay the same: the descriptor is still freed on every return path after a successful conversion, and `owned` is still only a holder while the raw descriptor goes into SECURITY_ATTRIBUTES. There is no new logic to pin down beyond existing pipe-creation tests still passing.